The heaviest text, such as skin names under tiles, menu rows, banner titles, counters and chart counts, is drawn with plain QPainter text and comes out lighter than intended where the font has no real heavy weight. These labels should all render with the same bold, heavy look, everywhere that text is painted.

In paintSkinTile the skin's name is drawn with p.drawText, elided by QFontMetricsF to fit the tile width. That gives whatever weight the font renders natively. Elsewhere a synthetic stroke is probably applied only through Fonts::syntheticStroke on path-based marks like the mini button's "V!". So heavy text drawn through drawText will not match. The fix is to send the call through a shared HeavyText::draw helper, keeping the same rect, alignment and elided string. The menu rows, banner, ThemedLabel, bar rows, flap counter and week chart get the same swap, so the text drawn in those calls takes one route.

I keep the elision as it is. The text is already cut to text.width() before drawing, so the helper only changes how glyphs are stroked, not what is shown. Thickening could widen glyphs a little past the elided width, so it is worth a look at narrow tiles. The dashboard test that checks one-line ThemedLabels are not cut off guards the label side of this.